The sixteen basic colours are defined in several separate places. The colour-rule parser has its own name table (BLACK, MAROON and so on). The page colour table has another, and the general colour-name lookup has a third mixed in with the system colours. Nothing checks that these tables agree, so a fix to one can silently diverge from the others. The colour rule also still builds a "*key*+slot*" text table that the key finder no longer uses; it exists only so tests can read it. I want one shared definition of the basic colours and no dead table.

Right now `ParseKeyColor` trims the text, keeps at most 10 characters and upper-cases them. It then compares the result against a private `kKeyColorNames` array of sixteen upper-case names with BGR-packed values, before falling back to `#`/`$` hex parsing. The same sixteen colours appear again as the page colour table with red/green/blue fields, and a third time as the `cl…` entries at the head of the named-colour list.

The rule builder has a similar duplication. `buildKeywordTable` fills `keywords_`, `keyChars_` and the slots, which are what the finder actually uses. Alongside them it still appends every key to `keywordTable_` in the "*" key "*+" slot "*" form. That string is ambiguous when a key contains "*", and its only reader is the `KeywordTable()` accessor kept for tests.

I'll make the colours namespace own a single basic-colour table. The page colour table becomes an alias of it, and the named-colour lookups search the basic table first and then a private system-colour table. That keeps the old order, so `colorName` still prefers `clBlack` and the other basic names for those values.

The rule parser then asks that module for a colour by plain name through something like `basicColorFromPlainName`, instead of keeping its own copy. I need that lookup to accept the upper-cased plain name the parser produces, such as "FUCHSIA", and to return exactly the same packed value as before. The old table used red in the low byte, which matches `red + 256*green + 65536*blue`, so the values should line up; I'll still check each one. The 10-character cut doesn't affect any of the sixteen names.

Separately, I'll drop `keywordTable_` and its accessor and rewrite the comment on `buildKeywordTable` to describe the keyword index only. Any test that inspected `KeywordTable()` has to move to `keywords_`-level behaviour or to what the finder actually colours. I also want a short note at the top of the file explaining why the rule model and finder stay together past 600 lines: the finder reads the rule's internal tables directly.

Tests should pin down a few things. All sixteen names parse, in any case and with surrounding spaces, to their previous values. Hex forms still work after the name check fails. `colorName` and `colorFromName` still round-trip both basic and system colours. A key containing "*" and a key longer than 31 characters are still found whole.